A full-path URL that names a file that cannot be opened as an archive currently fails the request with an error, which can reveal things about files on the server. Such URLs should answer exactly as a missing file does, and the owner should find the reason in the error log. A relative full path should not be treated as a file name at all. An archive whose file has been replaced or changed on disk should stop serving bytes of the old file and be listed again from the new one.

Right now ArchiveOfUrlComponent decodes the component, checks FileExists, looks the file up with FindByFileName, and otherwise calls OpenArchive. A failed opening raises, so every file that is not an archive gives a distinct answer. A relative name is resolved against whatever directory the program runs in. I want to reject any decoded name that does not begin with PathDelim. I also want to open only when RequestMayOpenArchive allows it, and to catch the exception from OpenArchive, write it with WriteErrorLog, and return nullptr. A failure to write the log must not change the answer, so that write gets its own try. The header comment has to say this.

The archive can also go stale: its file may be replaced or edited while the listing and the unpacked folder still describe the old bytes. I am adding CurrentArchive. It checks FileChanged, and if the file changed it takes FOpenLock, retires the archive and calls Archives.Renew. Under the lock it re-reads the registry, because another request may have renewed the archive while this one waited. The archive is treated as missing while Renew yields nothing or raises. I use FOpenLock instead of a new lock so that renewals are serialised with openings, and I update its comment to say so. ResolveInArchive splits out the per-archive resolution so it can run on the current archive. Tests should cover a non-archive full path answering as not found and getting a log line, a relative path answering as not found, a replaced archive file being served from its new contents, and a deleted file answering as missing.